When the TRADE macro finishes, it shows only a brief "Exiting TRADE Macro" box, so the player never learns what the run achieved. A player returning to the terminal later especially needs this. After a run, the outcome should appear prominently for a few seconds and then stay readable in the terminal window.

Today this header declares the closing boxes: ShowExitingBox puts yellow-on-blue text up for three seconds, and ShowNoProductsBox does the same in white on red. Both are single-line messages that vanish once the pause ends. The pair-trade loop is gaining run limits (turns, credits, a minimum gain per trip) and a run record fed from the watched game lines. So the macro now has several things worth reporting at its end, and the one-line exit box cannot hold them. The report also has to outlast the box, because the player may have walked away.

I'll declare ShowTradeSummary(Terminal&, const std::vector<std::string>&), which means including <vector>. I'll keep it a plain list of lines so the display code doesn't depend on the trade-run types. The caller builds the text. The display puts the lines in a multi-line box in the existing yellow-on-blue style for a few seconds, then writes the same lines into the terminal window so they stay. A test should check that every line appears in the window after the box closes, and that lines too long for the window get cut rather than wrapping the box.